Each benchmark program repeats the same startup steps: point at the built assets, set up the block registry, build the catalogue, and bail out if the models are missing. The copies have already drifted, and their error messages differ. I want one shared way to do this, with one consistent message telling the user to build the assets first.

Today every benchmark's main calls ios_set_bundle_folder with BLORVEX_DEFAULT_ASSETS, then block_registry_init, then catalog_build. If catalog_build fails, it prints a message and returns 1. The copies already differ: one says "the block models are missing: build the assets first", and another leaves off the hint. Each file also includes engine/shell/ios.h just for the bundle call. The benchmarks already share a header of level helpers (named, wire) that uses the catalogue's terminals, so that header is the natural home for an inline loader that returns a bool. Main can then do one check and return 1. Returning a bool rather than exiting inside the helper leaves the exit code with main, so the behaviour stays as it is now.

The header then needs cstdio for fprintf and the ios include. The benchmark files can drop their own ios include, but I still need to check whether anything else in them uses it. The message becomes the fuller one everywhere. Benchmarks don't have tests of their own, so the real check is that each one still builds and exits with 1 and the message when the assets are absent.